Header lines are trimmed of surrounding spaces and tabs in two places, the HttpRequest and InternetRequest code, and each has its own private copy of the same helper. The two copies can drift apart, and then the same header would parse differently depending on which request path handled it. I want a single shared definition of header whitespace trimming that both request classes use, with behaviour unchanged.

Right now this file has a file-local TrimBlanks. It strips leading and trailing spaces and tabs from a string_view, and nothing else. Two callers use it. CharsetParameter trims the charset value before removing quotes, and HttpRequest::ResponseHeader trims both the header name before the case-insensitive compare and the value it returns. The InternetRequest code has an identical anonymous-namespace copy, which its ParseHeaderText uses for names and values. Nothing is broken today. The risk is duplication: if one copy learns to handle, say, CR or another blank, the two request paths will quietly disagree.

I am moving the helper into a small shared platform header, HeaderBlanks.h, as TrimHeaderBlanks. Both files include it and call it. I am not folding it into Charset.h or some larger utility because trimming only concerns header syntax, and a narrow header keeps the include cheap. The body has to stay exactly what it is now: only ' ' and '\t', from both ends, returning a view into the caller's storage. Then an empty or all-blank input still gives an empty view, and the quote stripping in CharsetParameter still works. I need to make sure the new function sits in the harvina namespace so the unqualified calls resolve. A unit test for TrimHeaderBlanks should cover mixed spaces and tabs, input made only of blanks, empty input, and interior blanks that must be kept. Existing ResponseHeader and ParseHeaderText tests should pass unchanged.